The DNS responder handles op codes as ldns's `ldns_pkt_opcode` enumeration. The wire field is 4 bits wide, so a query may carry an op code that has no named enumerator. Two places use the value: the debug log turns it into text, and the check that rejects non-QUERY messages with NOTIMPL compares it. Both should work for all 16 possible values. Unknown codes should be logged as "OPCODE" followed by their number, and every non-QUERY code should still get NOTIMPL.

Today `opcode_text` takes a `ldns_pkt_opcode` and looks it up in `ldns_opcodes` with `ldns_lookup_by_id`. If the lookup finds no entry, it builds "OPCODE" plus the number by casting the enum to int. `answer_query` compares `ldns_pkt_get_opcode` directly against `LDNS_PACKET_QUERY`, and `respond` passes the enum straight into `opcode_text` for the debug and trace log lines. The problem is that the op code in a parsed packet can be any 4-bit value, and ldns's enum has named members for only some of them. Carrying a value with no named enumerator through enum-typed parameters and comparisons is fragile. Depending on the enum's underlying range, the behaviour can be undefined, and the compiler may reason about it as if only values in that range occur.

I'll convert to `unsigned` as soon as the getter returns and handle the op code as a plain number from then on. `opcode_text` will take `unsigned` and cast to int only for the lookup call. The fallback text prints the unsigned number directly. I'll add a short comment that explains why the parameter isn't the enum. In `answer_query`, the NOTIMPL check casts the getter's result to unsigned before comparing it with `LDNS_PACKET_QUERY`. I could keep the enum type and only cast inside the fallback, but then the out-of-range value still travels through enum-typed parameters. Casting at the boundary keeps the rest of the code free of that concern.

Edge cases are values 0 to 15 that have no table entry. Those should print as "OPCODE" plus the number, and they must still fail the QUERY test and produce NOTIMPL. A test should build a packet for each of the 16 op codes. It should check that 0 (QUERY) goes on to the later checks, that every other code gets NOTIMPL, and that the debug text for an unknown code is "OPCODE" plus the number. Other places that call `ldns_pkt_get_opcode` or `opcode_text` probably need the same cast and still need a look.